When undo or unfolding puts paragraphs back inside a table cell, or just behind a table, they keep their table marks but are not taken back into the table. The table then miscounts its paragraphs, marked paragraphs stand outside any table or split it, and a round trip through fold and unfold or undo can shift a cell paragraph's indents by the cell inset. Put-back paragraphs should rejoin the cell whose marks they carry, with that cell's width, padding, borders and left edge, so that after any such round trip the document and its tables look as they did before.

Today `TablesBuild` walks from the `start` it is given. When unfolding or undo reinserts paragraphs in the middle of a table, `start` points at the put-back paragraph and not at the table's first paragraph. So the table that already owns the paragraphs around it is never relinked, and the loose paragraph keeps its `tableId`/`row`/`cell` marks with `table == nullptr`. `TableRelink` already has a path that pulls loose paragraphs into a cell: it copies the marks, sets `table`, `width`, `rightPadding` and `cellBorders`, and adds `kCellInset` to `cellLeftIndent`. But it never moves `left`, so the text edge drifts away from the cell edge. That path also only covers the spans it walks, not paragraphs trailing the table's last linked paragraph.

I will make `TablesBuild` step back to the table's first paragraph (`TableFirstPar`) when the paragraph in front of `start` is linked, so the table is relinked as a whole. Widening the caller's range in every place that calls `TablesBuild` after an edit would be the other option. Doing it here is the one place that cannot be forgotten.

Before `TableRelink` walks its rows, it needs a pass that adopts loose paragraphs by their own marks. Inside the table, a loose paragraph joins when the paragraph before it is linked to this table and carries the same `tableId`, row and cell. Since each adoption links the paragraph, a run of several put-back paragraphs chains along. Behind the table, a run of loose marked paragraphs that is not followed by more of this table only joins while it matches the last linked paragraph's cell.

One case is ambiguous: if that last linked paragraph is row 0, cell 0, the marks cannot tell the table's own cell from the first cell of a new table. So I leave those paragraphs alone and let them be built as they stand instead of guessing. Each adoption also has to bump the cell's and the table's `parCount`, or the counts go wrong in the other direction.

The linking itself goes into one helper that both the new pass and the old relink path use. That helper takes the cell geometry from a linked paragraph, adds the inset, and puts `left` at the cell's edge (the linked paragraph's `left` minus its `cellLeftIndent`) plus the loose paragraph's own indent. This only works if loose paragraphs really hold unlinked indents. `NewFormattedRecord` copies the format of a linked paragraph and so keeps the inset, which linking would then add a second time. It therefore has to take off `kCellInset` from `left` and `cellLeftIndent` and give it back to `width`. Refolding after an undone unfold, where a stretch ends at the start of a table, also needs care on the fold side, so that the break stays in the fragment and nothing is left in front of the table.

Tests should unfold and undo inside a cell, in a middle row, after the last cell, and right behind a one-cell table. After each, they should check that every table's paragraphs stand together, that the cell counts sum to the table count, and that no marked paragraph stands outside a table while tables are on. The records, with `parInCell` for linked paragraphs, should match the state before the fold, including `left`, `width` and `cellLeftIndent`. The one-cell-table case should show the trailing paragraphs left unadopted.